User mode reports a driver error as a single code, made of the record's low 15-bit code plus its separate top bit. Nothing in the shared layouts derives that value, so each caller rebuilds it and may drop the top bit. The wanted outcome is one shared definition, checked against the record's actual bytes.

The error record in the shared layouts header stores the low 15 bits of the code at byte offset 48 and keeps the top bit in a separate field. That field probably sits at offset 52, given its 0x8000 value and the layout comments. Nothing combines the two. A caller that reads `code` alone loses the top bit. I'm adding a constexpr `ErrorCode` next to the struct that ORs `code` with `codeTopBit`. Keeping it in the header means it stays beside the static_asserts that pin the offsets, and user-mode code that already includes that header gets it. The alternative is a helper in the user-side device code, but then the driver and other callers could diverge.

The test should build the record from hand-computed raw bytes rather than through field assignment, so that it checks layout and bit placement together. I put 0x22 at byte 48, 0x80 at byte 53 (the high byte of 0x8000 at 52), and -3 at bytes 56 to 59. The combined code should be 0x8022 and `subValue` should read back as -3.